When a line step finishes, the stop message gives only the address, for example "Stepped to 00000003 after 3 instructions". It never says which source line was reached. The message should also name that line by file name and line number, since line stepping is about source lines. The Debug menu also needs a Step line command on F6.

Today Session::Describe handles StepLine, StepLineOver and StepLineOut together with one string, "Stepped to " plus the hex address plus the trailing "after N instructions" text. The session already keeps a line table in lines_, so I can look up reason.pc with lines_.At. If that returns a range, I add " (name:line)" right after the address. I take only the file's last part through std::filesystem::path::filename, because the full path from Files() would make the message long and noisy. If there is no table, or the pc is not covered by one, the message stays exactly as it is now. Run, RunTo and breakpoint messages stay the same too.

On the UI side, I add the Step line action on F6. It calls StartStepLine(false) with the halt and limit settings, and it is enabled and disabled along with the other debug actions. The UI test should check that, with no line table, the message has no suffix. A LineStepping test should check the suffix for a two-word instruction, "Stepped to X (lib.inc:5) after 2 instructions". I also need to confirm that a range's file value always indexes inside Files().